The identifier-reuse check does extra work for every name it looks at. Each group builds fresh buckets, and any listed header define goes into a hash table, even when a name's lists hold only a few header places. Most names are small, so this per-name cost adds up. Please make the common case cheap without changing the messages produced.

Today atOtherPlace returns early through make for defines not in a header. For header defines it calls try_emplace on made_, builds the place if it is new, and caches lastKey_, lastDefine_ and last_. So the first header place of every name allocates a hash-table node. Buckets is also constructed anew per group, so its vectors and the PlaceMessages table lose their capacity each time. I'll keep one Buckets for the whole checkIdentifierReuse pass and give it a sort that clears its lists and resets messages_. Before reaching made_, atOtherPlace will scan a small array first_ of kFirstPlaces entries, counted by firstCount_, and fill that before the map.

Behaviour has to match exactly. A key already made returns the same M_ListedPlace, whether it sits in first_ or in made_. Keys go into made_ only after first_ is full, so no key can be in both. Non-header defines are untouched. The lastKey_, lastDefine_ and last_ caching stays the same. A test should list more header places than kFirstPlaces, repeat keys on both sides of that boundary, and check that identical places come back. It should also check that a second name does not see places left over from the first.